When the connect file is written for the first time, it is created with the process's default mode and only narrowed to owner-only afterwards, so it briefly exists readable by others. A new file should be private from the moment it appears, with no later mode change. Files left by older versions must still be emptied before being narrowed.

Right now `writePrivately` opens the file with WriteOnly and Truncate, then calls `setPermissions` with ReadOwner and WriteOwner before writing. For an existing file that order is fine: the truncate empties it before the narrowing. For a new file, though, it is created with whatever the umask allows, possibly readable by everyone, and fixed only by a later chmod. The comment's promise only holds by accident of ordering. I can pass the wanted mode to `QFile::open` itself, so creation already uses owner read and write. The umask can only narrow that further. Since open ignores the mode for a file that already exists, I still need the narrowing for files from older versions. But I want to skip it when the mode is already right, so a fresh file sees no attribute change at all.

Comparing `file.permissions()` to the wanted mode directly would never match, because Qt reports the current user's bits beside the owner's. So I strip ReadUser, WriteUser and ExeUser in a small helper before comparing. A test should set the umask to 0, watch the directory with inotify for create and attribute events, write the file, and expect exactly one create event and no attribute event. It should also check that the final mode is owner read and write only. The existing recreate test should check the mode too.